The main window has a fixed size with no maximise button, so a larger screen only gets a small list. It should be resizable, with the tree and title list growing. The window size should be remembered between runs, and tests must never touch the user's real settings.

This file is a test environment setup. It already points XDG_DATA_HOME at a private home and XDG_CACHE_HOME at a subfolder of it, so fetched responses never land in the user's cache. Now that the main window becomes resizable and its size is kept, probably through the new KeptWindowSizes code, that size has to be written somewhere. The XDG config home is the natural place for it. Without redirecting it, these tests would write window sizes into the real user's config folder. A test could also pick up a stale size from there and then see a layout that differs from the one it expects.

So I set XDG_CONFIG_HOME to a config folder under home_, next to the cache one. I also widen the comment so it covers both homes. The override has to come before anything reads the config, so I put it with the other setenv calls, ahead of the site base. Tests that need a fresh config folder per case can use TempHomeVariable instead. The tests should pin down two things: no size is written outside the temporary home, and a window that starts with nothing kept opens at the default size.